The decoder's anchor list only stays bounded when the caller's timestamps move in step with the audio. Anchors are dropped once they stop more than the searchable span before the caller's time. When audio is fed faster than it plays, for example in batch processing or replay where the clock moves only a millisecond per block, nothing ever counts as old enough, and every decoded word piles up as an anchor. For a decoder that runs for days, the list should stay as short as its history is long no matter how the caller's clock moves. A test should cover both kinds of clock.

Right now `dropStaleAnchors` takes the caller's `time`, subtracts `searchableSpanMs` (the history plus one stage B window), and clears every hit anchor whose `stopTime` falls before that point. This is purely time-based, so it works only when `time` advances with the audio. If the clock barely moves, as in the existing test changed to add 1 ms per block instead of block duration, the cutoff hardly advances. Every fully decoded word then becomes a lasting anchor, and the list grows until `newPartialResultItem` runs out of room or memory.

Audio itself gives a firmer limit. Words arrive at most once per code-word duration of audio, so the searchable span can hold no more than span / codewordMs + 2 useful anchors. Anything beyond that lies behind the history in audio terms, whatever the clock says. I therefore keep the time-based pass, count the hit anchors that survive it, and then clear the oldest by `stopTime` until fewer than that bound remain. The cap applies only when a code-word duration is passed, which happens in `makeAnchor` right before the new anchor is allocated. Leaving room for the newcomer keeps the total at or below the bound afterward, and other callers keep the purely time-based behaviour through a default of 0. Repeatedly scanning for the oldest is quadratic, but the list is small, so that is acceptable. Capping by count alone, without the time pass, would keep stale anchors when the clock is honest, so both checks stay.

The test becomes parameterized over two clocks, one that plays in real time and one fed faster than it plays, with readable instance names. Both must keep the most hits at or below spanMs / codewordDuration + 2 and the anchor list length at or below 64. In the real-time case the anchors should also all stop within the span before the newest block. With the fast clock, the count limit is the only thing keeping the list bounded.